When the world is under output pressure it holds back every connection's input, trusted bots included. A relay bot that cannot send then stops reading, and it gets dropped for the very stall the hold caused. A bot should keep its place through such a hold. Only connections that truly stop taking their output should be dropped.

Today checkWriteDeadline measures every connection's write deadline from waitingSinceMs, and mostStalled picks the non-dropped connection with pending output that has waited longest, with no regard to trust. When weighPressure sets holdingBackAll_, the bots' input is held back too. A relay that cannot send stops reading its socket, so its waitingSinceMs grows old through no fault of its own. It then either passes writeTimeoutMs or gets chosen as the most stalled and is dropped. The fix is to measure a trusted connection's stall only from when it was free to read again. I need to record the moment holdingBackAll_ clears, as botsReadAgainMs_. I also add a stalledSince helper. For untrusted connections it returns waitingSinceMs. For bots it returns now_ while the hold lasts, and otherwise the later of waitingSinceMs and botsReadAgainMs_. The deadline uses that, but the log still reports the raw wait.

I would rather keep bots out of mostStalled entirely than make it use stalledSince. A pause in a bot's reading may be the world's own doing, and the bots have their own bounds anyway. The header comment on mostStalled has to say that it skips bots. A test should have a bot read nothing for 3 s while a talker floods the world and a deaf client never reads. It should check that the deaf client is dropped, the bot and the talker stay, and held output stays within maxTotalOutputBytes.